Hovering over a job in the planner shows nothing, even when its description is cut off, as it often is in the narrow month columns. Users then cannot read the full text without opening the job. A job whose text doesn't fit should show a tooltip with its time and full description. Jobs shown whole should get none, and switching tooltips off should suppress them.

Today the control handles clicks, the wheel and keys, but nothing answers plain mouse motion, so no tooltip ever appears. Whether a job's text is cut off is known only after drawing, because painting is what finds it. So the lookup uses the job under the point and the date under the point and asks `IsCutOff` for that day. I'll split this into two parts. A const `ToolTipAt(POINT)` returns the text, or an empty string when tooltips are disabled in the model, when no job is under the point, or when the job is shown whole. A separate update routine, bound to `wxEVT_MOTION`, sets or unsets the real tooltip. It remembers the last text so it doesn't reset the tooltip on every move. Keeping the query separate lets tests check the text without depending on native tooltip windows. I'll cap the text at 256 characters and keep an opt-in switch for showing tooltips on every job.

The test has to paint onto a memory DC before each query, since cut-off state comes from drawing. It probes near the right edge of the job's rectangle for its day. In month view, a long description on a 9:00 job should yield a tip containing the description and "09:00". That assumes the display text carries the time, which I still need to confirm. A short job in day view should yield nothing. After the toggle-tooltips command, the month view yields nothing and the stored option reads 0.